When a class file is opened, its term dates are checked only to make sure each start and end falls on a day of the year's attendance table. A file can still give a term whose start is later than its end, and such a term covers no day at all. Opening that file should treat those dates as bad and fall back to the default term dates, just as it already does for dates off the table. A term that starts and ends on the same day is a real one-day term and must still be accepted.

TermDatesValid in the model walks the terms from 0 through lastTerm and only asks whether each start and end lies on the attendance table: on or after the year's first start, and fewer than kMaxDays days after it. Nothing compares a term's start with its own end, so an inverted pair passes and reaches the rest of the code as a term with no days in it. I plan to add term.start > term.end to the same rejection. Using a strict comparison keeps a single-day term, where start equals end, as valid. I'll read each gTermDates entry once through a reference so the condition stays easy to read.

Every test must keep producing valid dates after this, or fixtures will start getting rejected for the wrong reason. The setup in DocumentTest currently picks each term's end at random with no regard to its start, so it can already generate an end before the start. I'll choose the offset for the start first, using 0 for term 0 and a random value for the others, and then draw the end from that offset up to the same top of 359 days. That way every generated term satisfies start ≤ end.

In FieldsFromTheFileAreCheckedBeforeUse I'll add two cases. Each reads the stored end at termDates()+20, which is probably term 2's end. The first writes a start one day after that end at termDates()+16. Both dates still sit on the table, so only the new rule can reject the file, and I expect terms 0 through 3 to come back as the defaults. The second writes a start equal to that end. That file must load, with term 2's start equal to its end and term 1's start left as it was.